Reports can only draw data through the "xml" and "json" adapter types. A report that keeps its data in an SQLite database cannot name it as a data source. It should be able to declare an adapter of type "sqlite" and have statements run against that database. Markers in the statement should still be bound as named parameters. Other parts of the report code need to run a statement the same way report objects do and cap how many rows come back. Today that logic exists only inside packet loading.

Today the adapter registry in this file registers only "xml" and "json", both backed by THtXMLAdapter. The only place that runs a statement is THtReportDocument::LoadPacket. It checks whether the adapter is an xml adapter. If so, it refuses template markers and passes the node path with the current node. Otherwise it turns markers into parameters with MarkersToParameters and fills each name from StatementParameterNames using a local ParameterValue helper. GetAdapter also special-cases THtXMLAdapter to hand it the report.

To add a "sqlite" type I register THtSQLiteAdapter::Create beside the others. A SQLite adapter needs the report's settings, such as its database and variables, and a dynamic_cast in GetAdapter for each adapter class does not scale. So I give THtSQLAdapter a virtual Attach with an empty default here, and GetAdapter calls it for every adapter. The xml adapter should override Attach to set its Report; that still needs a look.

Rather than copy LoadPacket's branch into every caller, I move it into a free QueryAdapter function here. It keeps the xml refusal message text unchanged and takes the parameter lookup as a THtParamValue callback, so callers without a node can supply values too. ParameterValue moves here as well: attribute by name, then by upper-cased name, and empty for a null source. QueryAdapter also takes a RowLimit. It sets Adapter.RowLimit for the call and resets it to 0 from a destructor, so a throw from GetXML cannot leave the limit stuck on a shared adapter. Note that the xml path sets the limit too, though whether the xml adapter honours it is up to that class. A missing ValueOf yields empty values.

Tests should pin down several things. A "sqlite" report binds marker values as parameters. An xml statement with a marker still throws. RowLimit is back to 0 after both a normal and a failing query. Upper-case attribute fallback still works.